The GatewaySession opener is meant to reject any keyword that is given more than once, but two cases get through. If the site mapping already contains "begin", the fixed begin value silently overwrites it. If the duplicate check itself fails, for example on an unhashable key, that error is ignored. Both cases should raise the usual "got multiple values" TypeError or propagate the underlying error, as a real call would.

Right now open_session merges the site dict into merged, then assigns merged["begin"] directly with no duplicate check, so a "begin" supplied in site is overwritten without complaint. The loop over kwargs checks each key with PyDict_Contains, but only compares the result against 1. A -1 (the key can't be hashed, or __eq__ raises) falls through to the assignment while an exception is still pending. That assignment may then fail with a confusing error, or the pending error may only surface later through the PyErr_Occurred check after the loop.

I'll pull the check-then-insert into one helper, add_keyword. It raises on a negative PyDict_Contains result, raises the same TypeError text on any positive result, and otherwise stores the value. Both the begin insertion and the kwargs loop go through it, so the logic exists in one place. Ordering still matters: begin goes in before kwargs are walked, so a begin inside kwargs is still reported as a duplicate. Tests should check three cases: site containing "begin" raises the TypeError, kwargs containing "begin" still raises, and an unhashable key in kwargs surfaces its own error.